When a single shader file is broken, the shader compiler's error messages show up more than once in the build's error output. Each complaint should reach the user exactly once, so the log is readable and the repeats don't look like extra errors.

The parameterized test OneDamagedShader/StopsTheProgramAlone damages one shader file per instance, runs the build, and checks that no other shader file is named in run.err. It never checks how often the damaged file's own diagnostics appear. The duplication probably comes from the compiler's output being relayed twice somewhere in the error-reporting path. That path still needs a look, and the fix belongs there, not in the test. I should not just dedupe lines at print time, because that would hide where the copy actually comes from.

To pin this down, I collect every stderr line containing file + "(", which is how compiler diagnostics are located. I require at least one such line, so the test can't pass vacuously. For each one I cut off any prefix before the file name and require the remaining complaint text to match exactly one line. Cutting the prefix means a copy with a different prefix still counts as a duplicate.